Opening a register reads the whole file into memory, whatever its size. A runaway or corrupted register of several gigabytes can exhaust memory or stall the program and the command-line tools before anything useful happens. Registers above a size limit should be refused before any byte is read. The log should give the file's size, the limit and where to change it. The limit should default to 256 MB and be adjustable in Registros.ini under [Registros] TamanhoMaximoMB. A bad value there should be reported by name and leave the default in place.

Today `TIniManager::Load` calls `quillo::ReadFileBytes` with only a path, a buffer and an error string. That function opens the file, runs `fstat`, and refuses folders and anything that is not a regular file. It then reserves `st_size` bytes and reads until the end. Nothing caps the size, so a huge register is allocated and read in full. For a sparse 2 GB file that wastes a lot of time and memory for something that can only be a mistake.

The natural place for the check is in `ReadFileBytes`, right after the regular-file test and before the `reserve`. The size from `fstat` on the already opened descriptor is the size we would actually read. That avoids a separate `QFileInfo` check racing with the open. I give it an extra `maxBytes` parameter defaulting to -1, so every other caller keeps reading without a cap. On refusal the text is "tem N MB, acima do limite de M MB". N is rounded up, so a 3 MB file says 3 and never rounds down below the limit it exceeded. M is the limit divided down to whole megabytes.

The limit itself lives in a small settings unit. `RegisterSizeLimit()` returns bytes. `SetRegisterSizeLimit(0)` restores the 256 MB default, which the tests need to clean up after themselves. `LoadRegisterSettings(path, &error)` reads `Registros/TamanhoMaximoMB`, trims spaces so " 64 " is accepted, and treats a missing file as the default without error. Text, zero or a negative number returns false with a message naming `TamanhoMaximoMB`, and the default stays. The main window's `FormCreate`, the remind run and the doc tool's `main` each load it next to Cifras.ini and send any problem to their usual log or stderr.

`ReadFileBytes` knows nothing about registers, so the hint about where the limit is set belongs in `TIniManager::Load`. There, if the file's size exceeds the limit, I append "(o limite está em …)" with `RegisterLimitKey()`. That way only failures on files above the limit carry the hint, and failures on folders, devices or symlink loops stay as they are. The failure also still goes into `gLoadWatch`, so a register refused for size counts as a load failure like the others. It is not treated as an empty document that the first save would overwrite.

In the existing not-regular-file test I add a symlink loop and a 3 MB file under a 2 MB limit. I check the exact log line, including the Registros.ini hint. Then I raise the limit to 4 MB and confirm the same file now loads without a new failure entry, which shows the limit actually governs and is not a fixed cap. The watch should then count six failures, and still six after the nested watch around a missing file.

A separate test walks the settings cases: no file, "512", " 64 ", "muito", "0" and "-5". For each it checks the return value, whether the error is empty, and the resulting limit in bytes, and it resets the limit at the end. In the doc tool, a sparse 2 GB file given to `render` should exit with code 2 and mention "tem 2048 MB, acima do limite de 256 MB" and Registros.ini. That pins the default and shows the refusal happens before reading.